Opening a document from the documents browser holds the main thread for one long stretch. Building the editor and presenting it both happen in a single turn, so the UI stalls before the editor appears. Opening should feel responsive, with that work split across turns. A second open that arrives meanwhile should still be refused cleanly.

Today presentEditor does everything in one main-queue turn. It checks presentedViewController(), asks the factory for an editor, records editor_, wraps it in a full-screen navigation controller with its bar hidden, and calls present. Loading the editor's views and inserting them into the window therefore happen back to back. I want to force the views to load now by touching navigation->view(). Then I post the presentation to the main queue's next turn, so each step holds the thread for only part of the opening.

Deferring opens a gap in which presentedViewController() is still null. A second quick open could slip through, so I need an editorPending_ flag, and the guard rejects a new document while one is waiting. When the deferred block runs, it goes through a weak reference. If the controller is gone, or something was presented in the meantime, the document is closed rather than leaked. The block clears the flag either way. editor_ is set only when the presentation really happens. Tests should cover a double open during the gap and a sheet that appears in between.